The comm-port tests each carry their own doubles. This file has a private class that sets an environment variable and puts it back, a hand-written wrapper that forwards every device call except one refused SetLine, and a local guard for the kernel-console root. Other test files have their own recording or scripted devices. The opener seam is often reset by a trailing call that could be skipped, and one test unsets ZAVO_COM1 and ZAVO_COM10 without restoring them. I want these tests to share one fake device and one set of scoped guards for the test seams, so that no test leaks state into the next one.

Today this file defines `TEnv` in its anonymous namespace. It saves one variable, calls `setenv`, and restores or unsets the variable in its destructor. Most tests use it for a single `ZAVO_COMn` mapping. Two tests stretch it. `TheKernelsConsoleIsNoPortByDefault` wraps it in a `std::unique_ptr` to make the mapping conditional, and it "clears" ZAVO_COM1 by setting it to an empty string. `DevicePathFollowsTheMappingOrTheUsualDevice` calls `unsetenv` on ZAVO_COM1 and ZAVO_COM10 directly and never puts them back. Any later test that relied on those variables would see them gone.

The late-failure test builds `TRefusingTty`, which forwards eleven of the twelve `TCommDevice` methods to a real tty and refuses `SetLine` with EINVAL. It then installs an opener and clears it with `SetCommDeviceOpener(nullptr)` at the end. The kernel-console test has its own inline `TRootGuard`. The sibling test files repeat the same pattern: one has a recording device with a log, another a loop-back that records write sizes, another a scripted device with injected errors and blocking writes. So every place that needs a device double or a seam reset writes its own.

I'd rather add one shared header for the seam guards (`TEnvGuard`, `TOpenerGuard`, `TConsoleRootGuard`) and one shared `TFakeDevice` than polish each local copy. `TEnvGuard` needs two forms. One is a single-variable constructor, which keeps the common call sites a one-word rename. The other is a default-constructed guard with chainable `Set` and `Unset`, for tests that touch several variables or touch them conditionally. That removes the `unique_ptr` trick and makes the bare `unsetenv` calls restorable. `TOpenerGuard` takes the opener and resets it on destruction, so no trailing `SetCommDeviceOpener(nullptr)` is needed.

For the refusing tty, the fake should be able to wrap a real device through `Fake.Open(std::move(Tty))` and have one call fail through `Fail(fcSetLine, EINVAL)`. The real tty still has to be opened, because the point is that the port gets opened and then must be released. The lambda captures `Fake` by value, so copies of the fake probably need to share state. I'll check that in `TFakeDevice`. I'll scope the opener guard in its own block so the opener is gone before the final `OpenTtyDevice(FPath)` check. That check proves the port was left free.

One behaviour shift needs a look. In the console test, ZAVO_COM1 was set to empty and will now be unset. I need to confirm that the mapping code treats an empty value the same as an absent one, or that the test does not depend on the difference. In `DevicePathFollowsTheMappingOrTheUsualDevice`, ZAVO_COM2 is still deliberately set to empty, so that case stays covered. Removing `TEnv` also means nothing else in this file may still use it. The sibling files move to the fake as well: the recording log becomes `FFake.Log` filtered by call kind, and the loop-back uses `SetEcho`, `SetFoundLine`, `WriteSizes` and `Sent`.

For verification, the existing tests should pass unchanged in meaning. `AnOpenThatFailsLateLeavesThePortFree` must still throw `EOSError` and still find the tty openable afterwards. The byte-passing and modem-line tests must still open COM4 through the mapping. After `DevicePathFollowsTheMappingOrTheUsualDevice` runs, ZAVO_COM1 and ZAVO_COM10 should be back to whatever they were before. Running the suite in shuffled order would show whether any leak remains.